The standard-folders code keeps its own private rules for two things other code also needs: placing machine-wide paths below BRENVIK_ROOT, and finding the user's data folder from XDG_DATA_HOME or HOME. Copies like this can drift apart, and then setup would put files somewhere other than where the rest of the program looks. There should be one shared rule for each, and every folder should come out the same as today.

Right now this file defines MachinePath itself. It reads BRENVIK_ROOT, strips trailing slashes and prepends the root to the absolute path, and the header declares it for anyone who includes it. ProgramsFolder also works out the per-user data folder inline: it uses XDG_DATA_HOME, falls back to HOME plus "/.local/share", and returns nullopt if both are empty. I want the machine-path rule and the user-data lookup to live in the shared machine-paths module, and this file to call them. So I drop the local MachinePath and its declaration, and point the header comment at the shared module instead. I don't want to keep a thin wrapper here, because that would just be a second copy of the rule again. The shared MachinePath returns a path object, so the call sites take .string().

The edge cases need checking. The shared version has to trim trailing slashes from BRENVIK_ROOT the same way. Converting to a string has to keep the trailing "/" on WindowsFolder and on the applications folder, because the header promises that every folder ends with "/". The shared user-data lookup has to return an empty value when both variables are unset, or ProgramsFolder will stop returning nullopt in that case. Any code that got MachinePath through this header probably now needs the shared header, so I'll search for callers. Tests should cover a BRENVIK_ROOT with and without trailing slashes and one that is unset, XDG_DATA_HOME set, only HOME set, neither set, and the trailing slash on each folder.